When saving a chart, the save dialog opens in one folder and offers no quick way to jump to related locations. The dialog should also list this chart's own folder and the folders of recently opened charts as places, so users can reach them quickly.

In FormP::QuerySave I build a save request whose starting folder comes from a preference, d.Folder, or the folder of d.FilePath, and whose initialName is d.FileName. Beyond that one folder, the user has nothing to jump to. The recent-files list, g_RecentFiles, already holds the paths of charts the user cares about, so their folders are the obvious shortcuts. I put the current chart's path first, then the recent files, and turn that list into folders through a helper in the places header. It belongs there and not inline here, because reducing file paths to folders is generic work that other dialogs can probably reuse.

There are edge cases. d.FilePath may be empty for an unsaved chart. Several recent charts probably share a folder. So the helper should skip empty paths, drop duplicates, and keep the order given, so this chart's folder stays first. The request type needs a places field, and the desktop backends need to show it; I still have to check each of them. A test should feed the helper a list with an empty entry and repeated folders. It should then check that the output is unique, in order, and excludes blanks.